HTML table output is slow on large result sets. Every row is built up piece by piece in a reused string, with a separate append for each tag and for each escaped character, and that per-row cost adds up when a table has many rows. The listing, CSV and number-formatting paths are being sped up in the same way. HTML rows should be produced faster while staying byte-for-byte identical: the same tags, the same left-column class, the same escaping of &, < and >, and right-aligned number texts passed through unescaped.

Today HtmlTable::row assigns "<tr>" to line_ and then grows it with += and append for every cell. That covers the opening td (with or without the "l" class), the text, each escaped entity and the closing tag. Every one of those calls checks capacity and updates the length, and the escape loop does this once per character. line_ is reused between rows, so allocations are probably rare, but the per-character bookkeeping remains. Only then is the line passed to direct_ or to rows_.

My plan is to write the row straight into line_'s buffer. First I work out an upper bound on its length. The worst escape, "&amp;", turns one character into five, so each cell needs its tags plus five bytes per text character, and the row needs its own tags on top. I grow line_ only when it is shorter than that bound and never shrink it. Then a raw char pointer fills the buffer through a small memcpy helper. At the end I pass a string_view of just the written span, base to o, to the sink, because line_'s size is now only a capacity and not the row's length. This is the same pattern the listing and CSV writers use, so the code stays consistent.

Edge cases: an empty text must not reach memcpy with a data pointer that might be null, so the number branch skips empty texts. The escape branch does not copy empty texts at all. The bound has to cover the longest tag, the class td, with room to spare. Tests should compare whole rows against known output: escaped &, < and >, empty cells, a mix of left and right columns, and a long row followed by a shorter one, so stale bytes past o never reach the output.